Today the command-line tool always prints the summary page path after a run. It does so even when the chosen folder has vanished, when another run is already writing the catalogue, or when no summary page was written. It should report a missing folder as an error, exit with distinct codes for a missing folder and for a busy catalogue, and print the path only when the summary page was actually replaced.

RunCli calls RunGeneration, ends the progress line, and then writes result.SummaryPage to env.Out whatever happened. Only after that does it check Cancelled. RunGeneration can now stop early in two ways. When the folder is gone it sets FolderMissing, and when another process holds the catalogue lock it sets Busy. Both also set Cancelled. It also sets SummaryWritten only when the frames and summary page were replaced. If I left the CLI as it is, either early stop would fall into the cancelled branch and show "ＨＴＭＬ作成処理を中止しました", which is the wrong message. It would also print a path that may name nothing new.

So I check FolderMissing first. In that case I write "kavo-cli: cannot open folder '<folder>'" to env.Err and return kExitFolder. For Busy I return kExitBusy without printing anything, because the generator has already shown its busy message through the observer. After those two checks I print the summary path only when SummaryWritten is set. The order matters here: both flags carry Cancelled, so these checks must come before the cancellation check. A test should pin down the exit code and the output for a deleted folder, for a held lock, and for a run where the summary was not written.